The print-job tests are harder to maintain than they should be. Each table-driven case declares its own anonymous struct, and the per-run reset clears some parts of the simulated job API by hand but not others, so state such as whether the printer is installed can leak from one case into the next. A few one-off checks also sit in tiny tests of their own, apart from the behaviour they belong to. I want every run to start from a clean job API, the case tables to read more simply, and those stray checks kept with the tests they belong to.

Today `NextRun` resets the simulated job API piece by piece. It reassigns `stored_settings` from `sim::JobApiState::DefaultSettings()`, clears `failures`, `log` and `dialogs`, and sets `next_handle` to 0. Any other field of `JobApiState` keeps whatever the previous case left in it. `found_by_mode`, `jobs` and `printer_installed` are probably among those fields. The configuration dialog test shows the cost. After one `NextRun()` it still has to set `api_.printer_installed = true` by hand, because the reset does not cover that field.

The cause is that the reset is a list of fields to clear, not a fresh object. Adding more `clear()` calls would keep the same weakness, since every new field would need its own line. Assigning `api_ = sim::JobApiState()` gives a default-built state every time. After that I put back the two former settings the comment promises, the title "alt" and the folder "D:\PDF", plus the optional failure. I keep `next_handle = 0` explicit because the comment says handles start at 0. With the fresh state, the manual `printer_installed = true` should become unnecessary. That holds only if the default is the installed printer, which I still need to confirm in `JobApiState`.

The case tables use a local anonymous struct in each test, and every loop body reads fields through `c.`. I'll replace them with `std::tuple` rows and unpack each row with a structured binding, so the bodies name `failing_export`, `after` and the rest directly. The per-field comments the structs carried move into one comment above each table, so the meaning of each column is not lost. Where the row type is long, as in the start-up test, I'll use a `Row` alias. The neighbouring test files are being moved to the same style, so this file stays consistent with them.

Two tiny tests should join the behaviour they describe. `DocumentInformationErrorsReachTheCaller` becomes a section of the set-up test right after its case table, and I rename that test to `SetUpStopsAtAFailureThatIsNotAQuietSettingsStepOrOfTheDocument`. `StartUpFreesItsJobQuietlyOnlyWhileARunTimeErrorLeaves` becomes the tail of the start-up test, renamed to `StartUpSettingsFollowApplicationDevmodeStartupAndFreeTheirJob`. The first keeps its explanatory comment, and the second's name becomes one. One edge needs a look. The `DocumentProperty(3).Value` failure placed on `fakes_.office` is not undone by `NextRun`, which resets only `api_`, the boxes and kept files. The part that follows opens a document without built-in properties, so I have to make sure the leftover failure cannot change what that part expects.

In the start-up test, one row spells out the failed init call as a literal string. I'll let the `init` helper handle it instead: a `found` of 0 yields ") = 0", and any other value yields ") = 1 found=N". That row then reads `init(1, 3, 0)` like its neighbours. The helper's comment should say that found 0 means a failed call.

The expectations themselves stay as they are. That covers availability only treating error 512 as missing, which steps report and how many storing attempts happen, dialog counts, the stored "ApplicationDevmodeStartup" value and its init calls, and an empty `api_.jobs` after each case. What this work has to prove is that every case still passes when each run starts from a truly fresh job API. In particular, the configuration test should pass without the manual printer flag. If it does not, the default state is not what I assumed, and I'll keep the flag explicit.